Several test sources have lines that run past the project's column limit. In this tensor-file test, these are the one-line golden_value definition, the innermost loop body of golden_tensor, and the EXPECT_EQ comparing a written file against its golden sample. The mask and script tests have the same problem. Long lines are hard to read in side-by-side review and make the tests disagree with the project's formatting style. The wanted outcome is that these tests follow that style with no change in behaviour.

The tensor test defines golden_value as a one-line function returning 100 ix + 10 iy + iz - a/4 - b/16. Inside golden_tensor, the b loop puts its assignment on the same line, choosing the golden value for material k and -7.0 for the others. WritesTheGoldenFileOfAOneCellGrid makes a single EXPECT_EQ between the saved file and the sample under tests/golden/sample/. All three lines are longer than the limit the formatter enforces, and the other test files have the same kind of overflow in string literals, brace-initialised case tables and long Script arguments. The cause is formatting only. Nothing about the logic is wrong.

I re-wrap the lines the way the formatter would, not by hand. That means a braced function body, the loop body on its own indented line, and the second EXPECT_EQ argument aligned under the first. Renaming or adding helpers would also shorten the lines, but it would mix a semantic edit into a pure layout change and make review harder. Every expression stays token-for-token the same, and so does every literal, including the golden path prefix and the -7.0 filler. Because nothing behavioural changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter check over the test directory should report no further violations.